Opening a device that is a terminal but no serial line, such as the program's own controlling terminal, the console or the pseudo-terminal multiplexer, should be refused before anything is opened. Today such an open can change the device, for example by taking over the user's screen. Device names holding control characters must also show safely in messages, so a line break cannot split a message.

Today CheckBeforeOpen, in the header declared here, treats any tty-class character device as a port. The transports then open it and put it in raw mode. On /dev/tty that takes over the user's screen, and every open of ptmx makes a new pseudo-terminal. So I need a check that opens nothing and that the transports can run first. I split out CheckIsSerialDevice, which reports only "missing" or "not serial" and leaves the permission and holder questions to CheckBeforeOpen. The native transport may still open something that is no terminal at all, such as a file or /dev/null. For that I expose NotSerialText, so the isatty failure gives the same wording as the pre-open check.

Device names go into every message. A name with a newline in it would split the message, so ShownDevice quotes a name with C escapes whenever it holds a control character. All the permission, in-use and setup messages have to use it. Tests should pin major 5 minor 0 as not serial, pin that a file is rejected after the open, and pin the escaping of control characters in device names.